When a row of layer properties is read, the interface condition for weak rock is accepted as any real value, so "3.5" reads without complaint. It is an integer code. A fractional value should be rejected with an input error that names the field and the line, while whole values still read as before.

readRow loops over the fields that rowLayout gives for the soil type and reads each one into the top or bottom float of a TopBottom pair with reader.read. Every field is read as a real. Soil type and blow count are meant to be reals, but ICOND is a whole-number code, and reading it as a real quietly accepts decimals. I want to keep the float storage in the pairs, because other code probably depends on it. So for the field whose property is &A::ICOND, I read into a local int through the integer overload of reader.read, then store it back as a float. I assume that overload reports a "whole number was expected" error with the field name and location, but I still need to check that. The int is seeded from the current value, so a null entry should probably keep the value read earlier.

The test should read a weak-rock project with conditions 2 and 3 and check that they come through as 2.0 and 3.0. It should also check that "3.5" raises an InputError that points at the right line and whose message mentions the interface condition.